The decoder learns what kind of row it has landed on from where the row sits in the instruction table and from values packed into shared bytes. Fixed row numbers mark where the 3DNow! rows end and the XMM-era rows begin. The command class and flags share one packed type byte. The size-bits byte doubles as a marker for privileged and I/O commands, and the prefetch hints are recognised by their operand shape. Adding or moving a single row quietly breaks these rules. The decoder should instead read each such property from the row itself, so the table can be reordered or extended without silently changing how commands decode or which warnings they raise.

Today the decoder leans on row positions in several places. `xmmEraRowRefusesOperandSize` takes a row number and compares it against `kFirstXmmRow`, then asks `MandatoryPrefix(rowNumber, row)`, which needs the number too. The 66-prefixed lookup in `run` starts from `kFirstXmmRow` through `FindFirstRowFrom`. The 3DNow! suffix search in `findRow` walks from the first matching row up to `kFirstXmmRow`, which assumes the 3DNow! rows are followed directly by nothing the decoder cares about until the XMM rows. Everywhere else, class checks mask `commandType` with `kClassMask`.

The privileged and I/O warnings come from `sizeBits` being `BitsPrivileged` or `BitsIoW0`, so one byte means two unrelated things. The prefetch exception in `refusesOperandSizePrefix` is guessed from a memory-qword first operand with no second one. Any MMX row of that shape would wrongly stop refusing 66. The root cause is the same each time: properties of a row are implied by position or by overloaded encodings.

The row structure now carries these as separate fields: `commandClass`, `typeFlags`, `mandatoryPrefix`, `modes`, `rowFlags` and an `id`. So the decoder should read them directly. `xmmEraRowRefusesOperandSize` can take the row alone, using `IsXmmSetRow(row)` and `row.mandatoryPrefix`. The 66 search becomes `FindFirstXmmSetRow`. Privileged and I/O warnings test `RowPrivileged` and `RowIo` in `rowFlags`, and prefetch tests `RowPrefetch`. The result's command type still has to look like the old packed value for callers. I would rebuild it with `DescribedType(row)` rather than invent a new output format, then OR `FlagRare` in as before. In `writeMemory` the class comes from `commandClass` and the explicit-size test from `typeFlags`.

For the 3DNow! suffix scan I could keep a bound constant such as `kLastNowRow`. But that reintroduces a position. Instead the loop runs while `commandClass == ClassNow`, relying on the rows standing together. That is an ordering rule the table still promises, and I note it in a comment. One edge case is a run of 3DNow! rows at the very end of the table. The end row has a matchMask of 0, and its class presumably is not ClassNow, so the loop still stops. That needs a look when the table is checked. The hazard table gets its own `HazardEntry` type with a `Hazard` enum, so `finish` compares `h.hazard` against `Hazard::LockOnly` and `Hazard::OldOs` instead of reusing `commandType` slots.

Elsewhere, the assembler must stop treating `BitsIoW0` as width-capable, since I/O rows now keep their real size bits. Its leading-prefix test uses `row.mandatoryPrefix`. The name search decides older versus XMM rows via `IsXmmSetRow`. The Zydis comparison helper scans every row by `mandatoryPrefix` instead of starting at `kFirstXmmRow`. The unreachable-row list in the assembly test switches from row number 580 to the id `vxdcall_vxdservice`, so it survives renumbering.

Tests should pin down that decoding output is unchanged across the whole table. That covers command types as reported, warnings for privileged and I/O commands, 66 before MMX rows being unknown while prefetch hints accept it, 66 0F AE F0 and 66 0F C3 being refused, 3DNow! suffix lookup picking the right row, and hazard warnings with and without LOCK. The round-trip test that assembles every row and decodes it back covers most of this once ids replace numbers.